Every change to a running budget's pay data currently rebuilds the calendar and reruns automatic charges for every pay. That costs time, and most of it is wasted when only one pay's charges could differ. Derived data should be refreshed only for the pays a change actually affects, so that edits stay quick.

I plan for RebuildCalendar and RunAutoRecalc to take a pay scope, and for UpdateDerivedPayData to pass the pays that depend on the changed object when a step concerns a single object. That means every existing caller has to state its scope, and this daily-phase call in RunDailyPhases is one of them. It rebuilds from lastDay - 5 to RecalcLastDay(today) + 5 and then runs RecalculateBudget across the whole budget. That is a full run, so it should pass kEveryPay. The start/stop button, the test fixtures and the fake shell services need the same treatment.

The narrowed scope is only valid when the last run's end date still matches the new end. A far payment that is added or removed moves the end for every pay, so in that case everything falls back to kEveryPay, starting from the day after the earlier of the two ends. The tests should check that charges for a single pay come from that pay alone. They should also check that adding a far payment, undoing it, redoing it and deleting it leaves all pays' charges exactly as they were before.